Connections to the database have a few gaps. A connection object carries no object name, so it cannot be looked up by name under its owner. If the settings give an empty server, it is not treated like "localhost" and forced to TCP. If a server or database name contains a NUL character, it is passed through silently, and the client library then reaches a different host or database than the one written. Such names should be refused with a clear error. An empty server should mean the local machine over TCP.

Right now Connection's constructor stores m_name but never calls setObjectName, so a lookup like findChild<Connection*>("xml_conn") finds nothing. The tests expect every object to carry its name, so the constructor should call setObjectName(name). In connect(), only the exact string "localhost" is swapped for 127.0.0.1. An empty m_server goes to setHostName unchanged, and the client then falls back to its built-in socket, not the host from the settings. I'll treat an empty host the same as "localhost".

The MySQL client reads hostnames and database names as C strings, so anything after an embedded NUL is dropped. Settings read from a binary file can carry such bytes, and the login tests feed binary input. I'll reject these names before addDatabase, by throwing DatabaseError with a message about an unknown server or database. That way the existing error reporting shows it, and no connection is registered. Stripping the NUL instead would quietly pick a different target, so it's worse. Tests should cover a NUL in either the server or the database name and expect a reported error with the buttons left off. They should also check that an empty server line connects over TCP.